The settings table's row type is called WidgetSpec, and its lookup function Spec() returns a reference to it. Neither name says that the value is one row of the settings table. Rename the type, and the PlacedField member that points to it, so the code reads as what it is: the setting's table row.

Today the header forward-declares WidgetSpec. PlacedField holds a const WidgetSpec* spec, and the comment on it already calls it "the setting's table row; none for Fixed and Schedules". Callers reach that row through Spec(id), iterate SettingsTable() as WidgetSpec, and WidgetsOfGroup and ProfileWidgets hand out WidgetSpec pointers. The comment and the names disagree. "spec" also invites confusion with the page layout's own PageField description. I rename the type to WidgetRow, the member to tableRow and the lookup to RowOf. I keep the same pointer semantics, including nullptr for Fixed and Schedules fields. A thin alias would leave two names alive, so I do not add one.

This is a purely mechanical rename, so every user has to follow. That covers PlaceFields and BuildLayout in the layout code, the comparison helpers, EncodingOf in its header and source, the view state struct, the sensor-enable loops, ProfileWidgets, and the tests. Behaviour must not change. The existing table tests already pin down that RowOf(def.id) returns the table entry itself, that out-of-range rows throw invalid_argument, and that placed fields lack a row only for the Fixed and Schedules encodings. They need only the new names.